Filling the message list from a large received listing holds every row twice while the grid builds up: once in the recordset and again as grid cells. With tens of thousands of messages, that doubles the peak memory of the list fill. The fill should hand rows over to the grid, releasing each one from the listing once it has been written, while still visiting rows in order. Marking messages read must keep working even though the listing is emptied by the fill. If the fill fails partway, the rows not yet shown must stay in the listing.

Today fillMessageList walks the recordset with MoveFirst, Eof and MoveNext, reading each field by column index and writing cells. It also reserves grid rows ahead through spreadModel()->reserveRows using RecordCount. The recordset keeps all its rows until it is destroyed, so every text lives in both places at the peak. markRead works the same way: it walks the listing to find the highest ＮＯ before updating. Once the listing is consumed by the fill, that walk would find nothing, so the number has to be taken first. I am splitting that walk out as highestNumber and adding a markRead overload that takes the number directly. The callers that fill the grid and then mark read probably need updating to capture the number beforehand, and I still need to check them.

I am giving Recordset a drain that visits each row in order, passing it as a const Recordset, and frees the row once the visit returns. I want this instead of having the caller erase rows itself, because the cursor and row storage stay inside Recordset. If a visit throws, that row and every row after it must stay, so the free happens only after a visit succeeds. The Derived cache keys on source string addresses. That still holds, because every source string exists before the fill begins, so no freed address gets reused by another source. The reserveRows call goes away along with the spread_model include. The benchmarks copy the listing on each iteration, because the fill now empties it.

The test lists four rows ordered by ＮＯ and takes highestNumber on a copy, which gives 4. It then drains the copy and checks that the rows were seen in order ("1一" through "4四"). After that, RecordCount is 0, MoveFirst lands on Eof, and highestNumber returns 0. A second copy throws on its second visit. It keeps 3 rows, and its first row is "二". Copying a const listing has to leave the original untouched.